When a practice window opens for a learner whose settings file lacks the keys it needs, the window waits for the missing defaults to be written to disk before it appears. The window should open without waiting on that write. The defaults still have to reach the file promptly, in a single rewrite.

Today ReadProblemPracticeSettings calls WriteMissingDefaults, which rewrites the file once for all missing keys, and it does this before the window is built. For a fresh learner that disk write sits on the path to the first paint. Reading does not depend on the write, because a missing key already reads as its default in CurrentUserSettings. So the window can take its settings at once, and the rewrite can be held back. I'll add WriteMissingDefaultsSoon, which queues the request per file, and WritePendingDefaults, which flushes the queue in order with one rewrite per file.

The queue must never be skipped or overtaken. Any other settings read or write, including SaveUserSettings, flushes it first. The event loop ending flushes it through aboutToQuit, and a 250 ms single-shot timer flushes it when no practice window paints. Without an application instance, the defaults are written immediately. PracticeDialog flushes after its first paint. A test should pin down zero rewrites before the flush, exactly one after it, and bytes identical to writing the same settings one by one. It should also check that a later write flushes the queue first, and that the timer fires with no window.